Racers drawn near the camera on high detail ignore the island's shadow map. A buggy parked half in the shade of a hill looks exactly as bright as one in open sunlight, so it visibly floats over the darkened ground. When the landscape's shading picture covers part of a racer, that part should darken while the unshaded part keeps its colour. Low detail should stay as it is today, and a racer that has faded out completely should render exactly as it does now. This is needed so racers sit believably in the scenery.

Today the buggy, its driver and the figures go through the ordinary one-pass render. Nothing in that path reads the landscape's shadow texture or its texture matrix. The island itself is shaded through g_landscape->m_ShadowTexture, projected with m_TextureMatrix0, but racers never sample it. So the ground under a racer darkens and the racer does not.

The fix is to lay the island's shading over near racers when detail is high. I want this done by the same projection the landscape already uses, so that the darkening on the racer matches the ground around it. I'll give it as a second, modulating pass, or as an extra texture stage, over the racer's mesh, using the world position of each vertex multiplied by m_TextureMatrix0. I prefer reusing the landscape's own matrix over computing a separate projection for models. A separate projection could drift out of step with the terrain. Detail 1 should stay on the one-pass path so low-end settings pay nothing.

There are edge cases. When the landscape isn't created (m_Created zero) or has no shadow texture, the extra pass must be skipped entirely. A racer that has faded out completely (contactLevel at its maximum, 4 in the test) must also take the one-pass picture, so the fade logic doesn't fight the shading pass. Texture lifetime matters too. If the scene caches textures it has bound, then releasing the shadow texture needs a way to drop it from that cache first. The test calls g_scene->ForgetTexture for this, which I still need to confirm or add. The "near the camera" rule needs a distance cut-off. I still have to look at what distance the existing detail logic uses for racers.

For the test, I'll build an 8×8 texture that is white for x below 4 and dark grey (0x303030) above. I'll set a texture matrix whose u runs along the buggy's length and whose v follows world z. Both are scaled by 1/(1400·scale), where scale is taken from the length of the model's world matrix's first row, and offset by 0.5. That puts the nose (−x) in the clear half and the tail in the dark half. I then install it on g_landscape and mark the landscape created.

I render three frames. The first is at Detail 1, as the unshaded baseline. The second is at Detail 3, with shading. The third is at Detail 3 with contactLevel 4, fully faded. Summing RGB brightness over the left and right halves of the frame, where the camera sees the nose on the left, the shaded right half should fall below 90% of the plain right half. The shaded left half should stay above 90% of the plain left half. The faded-out frame should differ from the plain frame in zero pixels.

Afterwards the test must restore global state, so later tests don't inherit the shading. That means clearing m_Created and the shadow texture pointer, forgetting the texture in the scene, and releasing it. The file also needs the landscape header and cmath for the scale computation.